When the main window is held up for about a minute, by a storm of events or a slow disk, the running measurement data afterwards holds only the newest twenty or so records. Every record the engine made during the stall should reach the running data in order, and none should be reported as dropped. Records already taken should not stay buffered in the value layer.

The existing test only covers three records arriving at once: all reach the running data and only the last reaches the display. Nothing covers a long stall. The value layer probably keeps its records in a ring of TWertCreate::kRingSize entries, twenty going by the comment. If delivery reads only from that ring, then when the window comes back after sixty records it can reach only the last twenty. The rest would be lost or counted as dropped. The fix has to keep every record that has not been taken yet, and free a record once it has been taken. Simply making the ring larger would only push the limit further out.

The test starts a measurement, runs 60500 ms, and delivers once. It then expects RunningIds() to equal 1 through 60, which I build with std::iota, so the file needs <numeric>. The edge is at the ring boundary. GetSaveData(60 - kRingSize) should return id -1 because that record was taken and is older than the last twenty. GetSaveData(60 - kRingSize + 1) should still return its own id. Dropped() has to stay at 0.